The sources no longer match the project's formatting rules. Several files, this dialog among them, still carry wrapping from a narrower column limit and older layout choices, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. I want these files brought in line with the current formatter output: wider lines, short one-statement functions kept on a single line, and long initializer lists laid out consistently. Nothing should behave differently. It matters because formatting checks and reviews stay clean only if the tree already matches the formatter.

In frmSimplePrint the code is wrapped for a narrower limit than the formatter now uses. The nameControls call bin-packs several control/name pairs per line. txtNumbers_GotFocus spreads a single setSelection call over a four-line definition. In cmdYes_Click, the ternary that picks QPageLayout::Portrait or Landscape from printLayouts::orientation(layout) is split at the colon. The cause is probably a change to the formatter settings: a wider column limit, short functions allowed on one line, and braced lists that no longer pack items once they overflow. These files were never reformatted after that.

I will run the formatter and keep its output rather than adjusting lines by hand, so the tree matches exactly what a check would produce. In practice the nameControls list becomes one pair per line, because it still does not fit on a single line even at the wider limit. The focus handler collapses to one line. The orientation assignment breaks before the equals sign, so the whole ternary sits on one continuation line. The same pass has to cover the other files that drift, probably including the launcher, help and email dialogs, the dialog-frame tests and the screen benchmarks. Otherwise the tree stays half-formatted.

None of this touches tokens. Control names, the dialogFrameTraits key and the layout logic stay exactly as they are. The dialog must still build and the existing tests must still pass unchanged. The check worth pinning down is that running the formatter in dry-run mode over the changed files reports nothing further.